The pseudo-language test fails on machines whose system locale has a real translation. It switches back with the system locale and expects the untranslated "Exit", but a German or French machine gets a translated word. The test should pass whatever the machine's locale.

At the end, the test calls useLanguage(QLocale::system()) and expects translate("ui", "Exit") to give back "Exit". That only holds when the system locale has no translation loaded, which in practice means an English machine or one with no catalogue. On any other locale the program loads its real translation and the check fails, so the test depends on where it runs. I'll switch to QLocale(QLocale::English) instead. English is the program's own source language, so probably no translator gets installed and the raw text comes through. That still pins down what the test cares about: after pseudo, switching to a plain language removes the pseudo translator.

useLanguage probably also sets the default QLocale, so choosing English would leak into later tests. I'll restore QLocale::setDefault(QLocale::system()) before putting XDG_CONFIG_HOME back. I should check that useLanguage really sets the default, and that English loads nothing, so the comment stays true.